When a report build walks every record of a data set, the grid bound to that data set keeps up with each move. For every record it moves the current cell, scrolls, and refreshes the row header. On a few hundred rows this makes the walk far slower than it needs to be, and the grid flickers through records nobody can read. The grid should follow moves made elsewhere only once the data set stands still, showing progress now and then during a long walk. It must still be on the right record before the user types or clicks.

Today the data link's DataSetScrolled calls SyncCurrent directly. SyncCurrent makes the active row the grid's current index, calls scrollTo on it, and then calls model_->RefreshIndicator(). That last call announces a header change for every row. So a loop of First/Next over the data set costs, per record, a currentChanged, usually a scroll, and a vertical header that measures all its row titles again. The grid is deliberately built to read cells by row number without moving the cursor, so the only thing tying it to each move is this synchronous follow. That is where I cut.

My plan is to make a scroll notification only mark that the grid must follow, through FollowLater, and to catch up from a QBasicTimer. I use a precise single-frame delay, kFollowDelay of 16 ms. A pure debounce would never fire while a walk keeps the event loop turning between records, so the timer also counts moves seen since it last looked. If moves keep coming, it stays quiet until kWalkFollowInterval (250 ms) has passed since the mark, and then follows anyway. A simple fixed-rate timer would also work, but it would show a stale row for up to an interval after a single navigator click. The debounce makes one click look immediate.

The work split matters too. SyncCurrent is still used where the data set's state or contents change, and a state change shows on every row's indicator, so it keeps calling RefreshIndicator. The plain cursor follow becomes FollowCursor. It sets the current cell and scroll, then repaints only the header rectangles of the old and new indicator rows, tracked in indicatorRow_. RepaintIndicator must ignore a row below zero, a row past the model's row count, and a hidden header.

Several edge cases need care. Input has to act on the data set's record, so any key, mouse, wheel, context-menu or focus-in event runs FollowCursor first if a follow is pending. That needs overrides of both event and viewportEvent, because mouse events arrive on the viewport. event() receives events while members are still being constructed, so it must test the event type before reading followPending_. When the timer fires with nothing pending, it just stops. I also override the scrollbar value-changed handlers; I still need to settle exactly how a user scroll interacts with a pending follow. The application's ProcessMessages is being throttled separately, which probably keeps a report loop that calls it per record from spinning the event loop too hard.

Tests now have to wait. The existing follow test needs a helper that waits until the current row equals ViewActiveRow. A new test should walk 120 records, then land on record 100. Before the event loop runs, it should see zero current changes, zero header changes and zero scrolls. Afterwards it should see exactly one current change, one scroll, still no headerDataChanged, row 99 current and visible, the indicator on row 99, and row 0 blank. Another test should walk with processEvents between records and check that the grid follows only now and then and finishes at the end.